The trailing comments in the TCliRequest struct start at uneven columns. Some are pushed far right, some sit next to their code, and the fields near them are aligned differently again. Other files have the same drift in wrapped initializer lists, ternaries, signatures and include order. The source should match the project's formatter output, so that later edits give clean, content-only diffs. Behaviour should not change.

Right now TCliRequest has three comment layouts. The TimeLimit through English fields share one comment column, and Language has its comment two spaces after the code. OutputFile, Format, PictureWidth and Display have comments padded out to a far column. Nothing in the struct's meaning changes. Only the whitespace before the `//` comments differs. I want what the formatter produces. For a run of consecutive commented lines, the comments align to one column, set by the longest statement, here the Format line. A blank-comment line such as FormatGiven breaks the run. So PictureWidth and Display, each separated from its neighbours by uncommented lines, go back to a single space pair after their code.

Re-aligning by hand would drift again on the next edit, so I run the formatter over the project instead. That same run touches the other files. It splits long brace lists one entry per line, stacks chained ternaries, rewraps a function signature and the `exempt` condition in a test, and sorts `<charconv>` before `<cmath>`. None of this changes any token, so the useful check is that the build and existing tests still pass unchanged. Beyond that, a formatter check in CI would keep these edits from creeping back. No new behaviour test is needed.